Zoomed pictures can reach hundreds of megabytes, and the first pass over their pixel buffer is slow because the memory is faulted in one 4 KiB page at a time. Large picture buffers should be backed by huge pages where the system offers them, so that zooming and first drawing are noticeably faster. Small pictures and the existing size budget should stay as they are.

Right now Pixels::make checks withinPictureBudget, then fills data with a nothrow new of a uint32_t array sized width times height, and returns nullptr if that fails. For a picture near the budget, the kernel faults that buffer in at 4 KiB granularity the first time it is written, and that first touch dominates. To ask for transparent huge pages I need a buffer aligned to 2 MiB and then madvise with MADV_HUGEPAGE. Array new can't give me that alignment, so I'm moving to aligned_alloc. The size passed to aligned_alloc must be a multiple of the alignment, so I round the byte count up to 2 MiB. Small buffers get plain malloc instead. I only take the huge path when the buffer is at least two huge pages, where the rounding waste is small relative to the gain. A madvise failure is harmless, so I ignore its result. Allocation failure still returns nullptr.

Because memory now comes from malloc or aligned_alloc, delete[] is wrong. The unique_ptr in Pixels needs a deleter that calls free, so I'm adding PixelFree to the header, with its body here. Any other place that allocates or replaces Pixels::data must also switch to malloc-family memory, and that still needs a look. The size computation can't overflow, because the budget caps the byte count. A test should create pictures just below and just above the 4 MiB threshold, write every pixel, read the values back, and let them be destroyed cleanly. It should also confirm that a picture over the budget still yields nullptr.